Symbol kinds, visibility and container kinds are plain ints or unscoped enumerators today. That lets a kind be compared with a container code or passed where a visibility belongs, and the compiler never complains. The wanted outcome is distinct, checked types for these categories. Existing comparisons in this file must keep working unchanged in behaviour.

In this file, look_up_procedure checks a symbol against the bare enumerator procedure_kind, and the argument translation tests p.container against no_container. Both names come from unscoped enums or int fields, which share one namespace and convert silently to int. So nothing stops a caller from mixing a symbol kind with a container code. The header is moving symbol_kind to an enum class whose enumerators are constant, procedure, class_ and so on. The numbers stay as they were, since they are the kind bytes in module files. Container codes become container_kind with none, collection and dictionary. This file has to follow those renames, or it stops compiling.

I'll keep this file to the mechanical spelling changes: symbol_kind::procedure and container_kind::none. I won't restructure the checks or the error messages. Other uses of the old names across the project still need a sweep. The compiler will flag them once the enums are scoped. A test should confirm two things. Calling a non-procedure identifier still throws "global function expected". A by-reference scalar argument that is not a container still needs an lvalue of the exact type, or else "type mismatch" is raised.